Copying a property dictionary is slower than it needs to be. Today the code walks every entry of the source and sends setObject:forKey: once per pair into an empty mutable dictionary. The copy should produce the same retained mutable dictionary with the same entries, at lower per-call cost, since property dictionaries get copied often.

Right now newProperties retains a fresh ns::dictionary(). If `from` is a non-nil NSDictionary, it iterates ns::dictionaryEntries(from) and sends setObject:forKey: for each entry through msgSend. That means one dynamic dispatch per entry, and the target probably grows as it fills because it starts empty. The runtime can already build a mutable dictionary from another dictionary in one step. So I'll look up NSMutableDictionary once as a static Class and send it dictionaryWithDictionary:, then retain the result, since the class method probably returns an autoreleased object. That keeps the existing contract of handing back a +1 object.

The nil and non-dictionary cases keep the old behaviour: they return ns::retain(ns::dictionary()). I'll write that as an early return. A test should check several things. Copying a dictionary gives equal entries. The copy is mutable and independent of the source. Nil and non-dictionary inputs give an empty dictionary. The retain count comes out as 1 once the autorelease pool drains.